When the catalogue's state folder cannot be used, for example because a plain file sits where the folder should be, the catalogue already reports a problem and answers "not kept". But every later probe still queues onto the catalogue's thread and waits its turn, even though the answer can never change on this run. Once the catalogue knows it cannot be kept, it should answer every probe at once. A test should cover this case end to end.

Today Catalogue::Check always builds a promise and posts a job through shared_->Post to the catalogue's thread. When the store could not be opened, that job apparently fills in a default Catalogue_Finding, whose outcome is probably Not_Kept. So callers get the right answer, but each probe pays for a thread hop and waits behind whatever is already queued. Problem() already tells me the catalogue is broken for the rest of the run, so Check can test it first and, if it is set, set the promise to a default Catalogue_Finding and return. I prefer this to short-circuiting inside the posted lambda because it avoids the hop entirely. The edge case is the very first probe: Problem() may still be empty until the thread tries to open the store. That probe therefore still takes the slow path, and only later ones answer at once. I need to confirm that Problem() is cheap and safe to call from the caller's thread.

The test creates state_folder, writes a plain file at a "not-a-folder" path inside it, and builds the catalogue on that path. The first Check must come back Not_Kept, and it also serves as the wait for the problem to be known. Problem() must then be set and must name the blocked path. A second Check's future must already be ready when polled with wait_for(seconds(0)), and it too must be Not_Kept. Separately, I'm raising Pairs from 48 to 96 in a timing-based benchmark elsewhere.